The unit text in the digital display dialog, like other short text fields in the block dialogs, is capped at a maximum length. A longer text saved in a record, which another program may have written, gets cut as soon as the user presses OK, even if they never touched it. That text should stay whole. The cap should still limit what the user types.

Right now the dialog builds UnitEdit with the block's UnitText and then calls setMaxLength(12). QLineEdit truncates text that is already longer than the new maximum. So a unit string longer than 12 characters in the record is silently shortened on load and written back short on OK. The same pattern appears in the analog display, bargraph, pair text and message dialogs, so I want one shared helper instead of fixing each call site on its own. The helper sets the maximum to the larger of the limit and the current text length. That keeps an existing long text intact, and new typing still stops at the limit whenever the text is shorter.

The helper has to run after the text is set. In TDigitalDisplayDialog that holds, because the constructor passes the text in. The message dialog sets its text later, so there the call has to move below setText. A test should load a 20-character unit and check that OK returns it unchanged. It should also check that a short unit still accepts at most 12 characters.